The deploy-target code and the entrypoint validator each compute, separately, which files can hold an entrypoint module. When one of them changes, the other can quietly fall out of step. The files that scripts are allowed for should always match the candidate files where validation looks for the module.

Today `allow_entrypoint_scripts` takes the module part before the colon and turns its dots into slashes. It then builds two prefixes, the project directory and its `src` subdirectory, with "." treated as the scan root, and allows both a plain `.py` file and an `__init__.py` package file under each prefix. `locate` in the entrypoint code repeats the same root-and-suffix loop, with its own string joining. The two lists agree today, but nothing keeps them agreeing.

I will pull the candidate list out into a public `module_files(dir, module)` in the entrypoint header. It returns the path and import root for each candidate, in lookup order. `locate` then returns the first candidate the fileset contains, and `allow_entrypoint_scripts` allows every candidate. The `<algorithm>` include goes, since `std::replace` no longer lives here. The joining moves to `fileset::path_in`, which handles the empty root, so `dir` being "" or "." should still give bare relative paths.

A test should pin down two things. For both the root and a subdirectory, the allowed scripts are exactly the four candidates. Validation also picks the same file as before, with `dir` before `dir/src` and a plain module before a package.